Constructing a ClassDefinition with designated initializers that name only the fields a caller cares about, such as name and superclass, probably triggers missing-field-initializer warnings. Under warnings-as-errors that breaks builds. Callers should be able to leave optional fields out without any warning.

Today only image has a default member initializer. Every other member of ClassDefinition (name, superclass, protocols, factory, instance_size, methods, class_methods) has none. When a caller writes a designated initializer that skips some of them, the compiler value-initializes those members, so at runtime they come out empty, which is what the comments ask for. But compilers with missing-field-initializer checks enabled probably flag each member that was skipped and has no default initializer. Giving every member an explicit empty brace initializer tells the compiler that leaving it out is intended, and it yields the same empty values as before.

I keep the type an aggregate rather than adding a constructor, because a constructor would stop designated initialization from working. Default member initializers don't affect aggregate status in C++14 and later. Wrapping call sites in a warning pragma would also work, but it spreads noise to every caller. A test should build a ClassDefinition naming only name under strict warnings, then check that superclass is empty, instance_size is empty, the method vectors are empty, and image still equals main_image.